If a FIFO (or a device) sits where a kernel counter file or a hwmon sensor's file should be, reading it blocks forever because nothing ever writes to it, and the program's main thread hangs. Such a file should be refused at once, without waiting. A sensor whose name file is a FIFO should still be listed by its path-derived id rather than stalling discovery.

Today ProcFile::openForReading opens the path with an O_RDONLY | O_CLOEXEC open. On a FIFO with no writer that open blocks. The temperature code's firstLineOf uses a QFile open plus readLine, which waits in the same way. So one bind mount or misbehaving driver can freeze the thread that samples counters. I want to open with O_NONBLOCK so the open returns at once, then fstat the descriptor and accept only a regular file. Anything else gets closed, and the read fails with errno set to EINVAL. Checking the type with stat before opening would leave a window between the check and the open, so I check the descriptor itself. To keep sensors on the same rule, I'm routing firstLineOf through ProcFile and taking the text up to the first newline, capped at 256 bytes, as before.

The test should pin two things. A FIFO at a counter's path makes read() return false with errno EINVAL, and it does not hang. A hwmon0 whose name file is a FIFO but has a real temp1_input still yields exactly one sensor, with id "hwmon0/temp1".